Two checks decide when the tool warns: one asks whether a source file already carries a frame (the leading header and trailing footer that a finished image has), and the other asks whether code placed at a given load address would run past 0xFFFF. Today only whole-run tests reach these checks, so an off-by-one at their edges could go unnoticed. The wanted outcome is direct tests at those edges, so that the warnings fire exactly when they should and never otherwise.

The layout tests in this file build images from code and compare bytes, but nothing exercises the two decisions behind the warnings on their own. One warning rests on recognising a source that is already framed. The other rests on noticing that load address plus code size goes beyond the 64K space. I want to call vork::is_framed and vork::runs_past_end straight from the tests. Whether both are already reachable under those names in the vork namespace still needs a look, and I may have to expose them.

For framing, the cases that matter are the smallest valid frames and the near-misses. The smallest valid frames are the empty code, which is ten bytes with a zero length, and a single code byte. The near-misses each break one thing: a non-zero byte in the middle of the footer, a length field that claims one byte more than is present, a first byte that is not zero, and a buffer one byte shorter than a frame. The length case matters most. A check that only looks at the header and the footer markers would accept it, so the check must compare the stated length against the actual size. The short buffer must be rejected without reading out of range.

For the address check, the boundary is ending exactly on the last address. Load 0xFFFD with 3 bytes fits and with 4 does not. Load 0 or 1 with 65535 bytes fits, but load 2 with 65535 bytes does not. Load 0x9000 with 40000 bytes is a plainly overlong placement. These rows pin down the inclusive bound and also guard against a 16-bit wraparound in the sum. I keep both checks table-driven, with a readable name or the hex load printed on failure, so a broken row identifies itself.